A chart description file with damaged values still opens today. A missing or garbled PropX/PropY, a zero or negative scale, a Lon that is not an integer, or a latitude beyond 90 degrees all read as 0 or as whatever parses. The result is a chart that draws nothing or wraps around the globe, and the user gets no hint of why. Such files should be refused with a message in the app's Portuguese style that names the file, the [Geral] section, the key and the bad value. Rasters that GDAL places on its own must still open when their scales are missing.

Right now ReadChartFile takes every integer key through ini.ReadInteger with a default of 0. A missing PropX, "PropY=x" and "PropX=0" therefore all give a zero scale, and Lon or Lat can hold any number. The header comment even documents that missing integer keys read as zero. The existing test MissingKeysReadAsZeroAndEmpty pins that behaviour with "PropY=x". The cause of the trouble is this silence. A zero or negative scale makes the bitmap draw nothing, and an out-of-range value corrupts placement.

The route and waypoint readers are getting the same treatment: refusals that name the file, the section and the key, built on shared helpers in PointFileValues with value kinds like LONGITUDE and LATITUDE. I'll reuse those here instead of writing chart-specific checks. That keeps the message wording identical across formats, for example "não é um número inteiro", "não está entre ... e ...", and "falta a chave PropY (GlobeUnits por pixel)". It needs one new kind, PIXEL_SCALE, with the range 1 to 2147483647. Lon and Lat stay optional with a default of 0, but they are now validated, and the latitude range is 90 degrees south to north.

The edge case is GDAL rasters such as a .tif. They carry their own georeferencing, so a missing PropX/PropY is legitimate for them. I'll branch on IsGdalChartFile(chart.BitMap). For a GDAL raster the scales are optional with a default of 0. For a plain bitmap they are required. An explicitly present but bad scale should probably still be refused in the GDAL case, since OptionalInteger validates whatever it finds. The header comment has to be rewritten to describe these rules.

Tests: rename the zero-default test so it covers only the missing BitMap and Lat, and give it valid scales. Its "PropY=$10" expects 16, which checks that the hex form the INI reader accepts still parses. Add a test that a .tif with no scales reads as 0/0. Add a table of damaged files with exact messages: PropX=0, PropY=-2147483648, PropX=abc, missing PropY, Lon=1e6, and Lat=-500000000 against ±486000000. Each one is checked through the shared Refusal helper from the common test directory.